The dubbing window's opening test should check only what its name promises: the window's controls and the library's voices. Today it also asserts the later-voice flag, the default output folder, exact pixel rectangles for the voice grid and the Start button, and that no scroll bar shows. Small layout or default changes then break a test that is not about them.

OpensWithItsControlsAndTheLibrarysVoices checks several things today: the two format entries joined as "mp3wav", the first type being selected, the selected-text label, the grid's control id, its tile height of 40 and its content height of 85. Those describe the controls and the voices, so I keep all of them. The content height check stays, with its comment about ten tiles in a grid 880 wide filling rows of six and four, because it is really a statement about how many voices load.

The rest of the test goes further. IsLaterVoice, the OutputFolder built from the work directory plus "/AIAudio/", the grid at QRect(40, 10, 880, 85), the Start button at QRect(5, 200, 100, 28), and IsScrollShown being false are all defaults and layout details. I could update the numbers whenever the layout moves, but that keeps the test brittle and mixes its concerns. I am dropping these assertions instead. I still need to check whether another test covers the output folder and the later-voice default, and whether any other test uses the test-only accessors such as OutputFolder and IsScrollShown. If nothing does, they can probably go too. Nothing new is needed for the remaining checks.